When automatic detection refuses to pick stripes, the one-sentence refusal and the figures that come with it (depth, uncertainty, pattern) sometimes do not match. A clip whose motion shows almost no stripes, but whose narrow-stripe halves look deep, is told that "the stripes learnt from different parts of the clip disagree" and is given the shallow motion depth. A clip where neither source learns anything is told it shows no stripes, 0% deep, not that it does not move. Each refusal should give the true reason and carry the figures of the source it speaks of.

Today `RefuseUnsure` first decides `shallow`: true when each source is either not found or below `kMinDepthPercent`. If so it gives the "no stripes to speak of" sentence with the larger depth. Next it checks for depth beyond `kMaxDepthPercent`. After that it takes the first source that was found, motion before narrow. The figures follow the same rule: motion's whenever `m.found`, otherwise narrow's. The last branch, "does not move", can never run, because when neither source is found `shallow` is already true. So a clip with no usable source is told it is 0% deep rather than that it does not move.

The worse case is when motion is found but shallow and narrow is deep. The `m.found` branch then blames disagreement between parts of the clip and reports motion's shallow depth. That sentence is about stripes deep enough to correct, and the number beside it contradicts it. The cause is that the branches test whether a source was found, when they should test whether it is deep enough to speak for. The figures are also chosen on that same wrong test.

I want the branches to ask what each source actually says. When neither source is found, the sentence is "does not move". Motion learns the whole pattern, so when it is found, shallow, and its uncertainty is within `kSureMotionPercent`, I trust it that there is hardly any stripe. In that case any disagreement of the narrow halves is the picture's own, and the refusal is "no stripes", using motion's depth. The same sentence applies when neither source is deep. The too-deep case stays as it is. Disagreement across the clip is blamed only when motion is deep. Every other case falls to the narrow-halves sentence. Then I pick the figures with one flag for whether the sentence is about motion: motion is found and either deep, sure of none, or narrow is not deep. Otherwise I use narrow's figures if narrow was found. Tying the figures to the chosen sentence avoids a second, separate "which source" rule that could drift from it again.

There is one edge I need to check. In the shallow branch, when motion is not sure, I take the max of both depths without guarding on `found`. I need to confirm that a source which was not found carries a zero depth. The too-deep branch already relies on the same thing. When neither source is found, no figures are set, which matches a refusal with nothing learnt.

The test helper should pin down that any refusal mentioning "disagree" carries a stripe depth of at least 0.2, which is probably the minimum depth. Below that, the refusal must be about there being no stripes to speak of. It also still checks the `--search FIRST,LAST,FRAMES` hint and that the refusal is a single line. Cases worth covering are: a shallow but sure motion paired with deep narrow stripes, an unsure shallow motion with deep narrow stripes, and neither source found.